CFB in either direction is processed one step at a time through the generic path, even when the block algorithm could run the feedback loop itself in a single call. CBC encryption already gets a one-pass path of this kind. CFB should get the same fast path, with output identical to the step-by-step result and a fallback when the algorithm can't do it. Separately, the LRW and XTS tweaked modes fill a sizeable stack buffer with tweak pads for every batch and must wipe it afterwards. They should apply their tweaks without keeping those pads around, and their results must not change.

RunChunks currently has exactly one shortcut. When encrypting in one of the CBC modes (kChainCbc through kChainCbcRegister), it hands the whole blocks, and then the padded trailing block if `rest` is nonzero, to the algorithm's ChainEncrypt. If that works it returns `chunks * b`. Everything else falls through to the per-step loop, and that includes CFB in both directions, although CFB is the same kind of chained pass over the same blocks. The algorithm interface gets a feedback counterpart to ChainEncrypt. In the block cipher class it runs the forward transform on the chain, xors in the input, and feeds back the ciphertext: that is the output when encrypting and the input when decrypting. The base class returns false, so algorithms without it keep stepping.

In RunChunks I compute `cbc` and `cfb` flags and take the one-pass route when `(cbc && encrypting) || cfb`. A small lambda picks ChainEncrypt or the feedback call, so the whole-then-padded sequence is written once. It also keeps the rule that an empty piece counts as done, because the algorithm rejects `length <= 0`. CFB decryption goes through the forward transform, and the block cipher's check requires `encrypt_`. So this presumably relies on the CFB setup keying the algorithm for encryption in both directions. That still needs a look, because otherwise the call just returns false and we step as before. Another case needs checking too: the whole-block call succeeds but the padded call fails, and the fallback then starts over from an advanced `chain`. This was already possible for CBC, and I want to confirm that the fallback path copes with it. The feedback call also requires that `in` and `out` not overlap, so callers passing the same buffer need a look.

For the tweaked modes, the batches currently write every tweak into `pads` (kBatchBlocks * 16 bytes), xor that into the run, run the cipher, xor again, and wipe. Instead I keep a tweak as two 64-bit words in memory order and xor it into the data word by word. The tweak is cheap to regenerate, so after ProcessEachBlock I recompute the batch's tweaks rather than storing them. For LRW that means replacing Next with a const Apply that advances a cursor (index plus current tweak). I save the cursor before the first pass and restore it for the second. The prefix table becomes 64 Tweaks accumulated as before, and the start tweak is still the xor of E[i] over the set bits of `first`.

XTS gets a helper that walks a Tweak copy through MultiplyAlpha. Before it runs, I advance the unit's tweak `skip` times up front instead of discarding the leading positions. `count` keeps the same formula. MultiplyAlpha on words reads `w[0]` as the low half, exactly as the old memcpy into `lo` did, so byte order doesn't change.

For the edge cases, 8-byte LRW blocks copy only `n_` bytes into the words, and XorTweak touches only `n / 8` words, so `w[1]` stays zero and unused. The `~index` guard for an all-ones index is unchanged. The `pads` wipes go away. The prefix table, the start tweak and the per-unit `t` still get wiped.

Tests should compare the one-pass CFB output and chain against forced step-by-step processing, in both directions, including the register variant and a trailing partial block. They should check that an algorithm without the feedback path still gives the same result. For LRW they should cover 8- and 16-byte blocks over several batches of 32, with starting indices whose low bits are all ones. For XTS they need a nonzero `skip` and runs that span several data units. Everything should match known vectors.